The interposition shim that tests load can pause or fail the deletion of the scratch file, but a test has no way to tell that the command actually tried to delete it. That matters most when a run is killed by a signal, because such a run never writes the logs that are produced at exit. Tests need a record of each deletion attempt of the scratch file, written at the moment it happens, so it survives an abrupt death.

Today the wrapped unlink compares the path with scratch_name. On a match it calls maybe_pause("delete"), and it can fake an EACCES failure when fault("delete") is set. Nothing records that the attempt happened. The existing logs (QUENDREL_READ_LOG, QUENDREL_ADVICE_LOG) are written at exit. That is useless when the test kills the command while it is paused in the delete step, or when a signal takes it down. So I want a QUENDREL_UNLINK_LOG variable. When it names a file, every unlink of the scratch file appends a line "unlink" to it straight away, with no buffering until exit. If the variable is unset or empty, nothing happens.

The entry must be written before maybe_pause and before the fault check. That way a run frozen in the pause or failed by the fault still counts as an attempt. I open the log through dlsym(RTLD_NEXT, "open") rather than the wrapped open, so the shim's own bookkeeping never sees this as an opening by the command. I open with O_APPEND so that repeated unlinks add up to one line each. If the short write fails, I abort, which is loud but keeps a test from getting a silent false count. The header comment has to describe the new variable. A test should check that one line appears per unlink of the scratch file, and that the line is still there when the command dies during a paused delete.